SVG path models do not render today. Their draw step only pushes the fill and stroke style into the path and then stops, so no fill or stroke ever reaches the vector graphics context. Their prepare step does nothing, so no geometry is cached before the first frame. A model should draw its path with its own fill paint, stroke paint, blend mode and transforms. It should also warm the context's path cache during preparation, so that the first frame does not pay for building geometry.

Right now Model::draw ignores its context, view matrix and NodeTransform. It calls pushStyle() only because a comment says the context does not exist yet, and Model::prepare is empty. Now that vg::Context can be included, I can finish the draw. pushStyle() returns a DrawMode. If it is None I return early. For the Fill bit I set fillPaintMatrix from transform.fillPaintWorldMatrix and set the fill paint. For the Stroke bit I do the same with strokePaintWorldMatrix and the stroke paint. I then set blendMode. The user-to-surface matrix is viewMatrix * transform.worldMatrix, and drawPath gets the mode so the context can tell fill from stroke. I set paint matrices only for the modes in use so that an unused paint is not touched.

For prepare there are two subtleties. First, a freshly loaded path may reuse the address of a path drawn before, so I evict whatever the cache holds under path.get() before anything else. I do this even when geometryScale() is zero or negative, and only a null path returns earlier. Second, precaching must happen after pushStyle(), or the cached stroke would carry the path's old style and be rebuilt on first draw. A test should check three things: a cached entry at a reused address is evicted, nothing is precached when the scale is not positive or the mode is None, and a later draw with an unchanged style does not rebuild the stroke. The Context API names I rely on (evictPath, precachePath, the mode constants) still need a check against the header.